A home with many Wine prefixes, such as a Steam library with hundreds of games in compatdata, makes the save-place finder re-announce its drives once for every prefix that answers. Each announcement means renaming and resorting the whole list, and the interface thread is swamped while the search goes on. Found prefixes should reach the drives list in a few batches instead of one change per prefix. The final list must still hold every prefix, named and ordered exactly as before, and a place that does not answer must still hold up only itself.

Today PrefixFinder asks each place and each candidate prefix in a call of its own through ask(), which counts calls out. It emits drivesChanged as answers come in, and once more when m_callsOut drops to zero. With thousands of prefixes, every answer probably runs update(), which rebuilds the list through drivesOf(). drivesOf() sorts with a QCollator compare in the comparator, so the collator is asked again for every comparison of every rebuild. The cost grows roughly with the square of the prefix count, and all of it lands on the interface thread.

I want to batch publication. The first batch goes out once FirstBatch prefixes have come in. After that, a single-shot QTimer at BatchIntervalMs publishes at most that often, and the last call to answer publishes whatever is left before the end-of-search emit. That end-of-search signal stays, so a search that found nothing still announces that it is over. I also want to cap how many candidates are looked at at once, MostExamined, with a queue that feeds the next candidate as one answers, and run the calls in the background so they do not crowd the calls the user waits for. Separately, drivesOf() should compute each name's collation key once and sort those keys, with the prefix path still breaking ties, so the order does not change.

The test builds three times FirstBatch Steam prefixes and waits for the search to end. It checks that every prefix is present and that the first drive is 2000100 — C: (Steam), the lowest of the numbers. It then bounds the number of changes by three plus one per elapsed interval: the first batch, the timed ones, the last, and the end of the search.